The view's record of why it refused the last zoom or pan is called a "limit", and so are its enum, its accessor and the window's status-text helper. But TooDeep, TooWide and TooFar are refusals, not bounds the view sits at. That wording misleads readers of the view, the window and the tests. The naming should say plainly that this is the reason a change was refused. Behaviour and the Chinese status messages stay as they are.

Today ExplorerView keeps a ViewLimit member, limit_, which accept() sets to TooFar, TooWide or TooDeep when it refuses a rect. It resets it to None on success and in home(). The window reads it through limit() and turns it into status text with limitText(). A "limit" sounds like the bound itself, like kWidestSpan, while the value really says which check failed this time. I'll rename the enum to ViewError, the accessor to error(), the member to error_ and the helper to errorText(). I'll also fix the header comment that says limit() tells which. Adding a separate flag would only duplicate what the enum already carries, so a plain rename is enough.

Nothing changes at run time. The switch keeps the same cases and strings, and None still falls through to an empty string so showStatus() shows coordinates. The view tests and window tests that compare against ViewLimit values need the new names. They should still pin TooDeep after repeated zoom-in, TooWide past a trillion wide, and None after a successful step or Home. I still need to search the rest of the project for other uses of limit().